The Save commit's Place constructor works out a file's parent folder with its own string slicing. The same rule, including a bare name giving an empty folder and a top-level file giving "/", is probably needed elsewhere. It should live in one shared place so every caller resolves folders the same way.

Place currently derives folder inside its constructor body. It finds the last '/' in the path. With no slash it uses an empty string. With a slash at position 0 it keeps just "/", and otherwise it keeps everything before the slash. This rule is easy to get subtly wrong if copied, so I want a single FolderOf(path) in the Folders header and Place using it in its member initializer list. The header include goes next to the other platform/core includes.

I need to check that the declaration order in Place puts folder before opened. Otherwise initializing folder first in the list would warn, although it wouldn't matter since it only reads path. FolderOf must keep exactly the current semantics: no slash gives empty, "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash like "a/" gives "a". Tests should pin all of these cases on the helper directly. Existing FileSet commit tests should still pass unchanged.